The device model's "engine threw" status site is a literal that the shared engine code and the testbench's receiver check must also use. Any copy of that value can drift, and then a receiver check would build an error status that differs from what a responder answers. The value should come from one place.

Today this class lists its error sites as plain hex literals. SITE_EXCEPTION is 0xE005, the site a device model reports, as kind error 5, when its engine throws. The engine core that device models share now lives in the qengines namespace, and it declares site_thrown with that same value, 0xE005. The generator's receiver check catches an engine exception and builds its status with make_status and qengines::site_thrown. If this enum keeps its own literal, nothing ties the two together, and the receiver check's expected status could silently stop matching what the device model produces.

So I include qengines.h and define SITE_EXCEPTION as qengines::site_thrown. The numeric value stays 0xE005, so any existing output and logs stay the same. I leave the other sites as literals, because nothing outside this enum needs them. A test should check that SITE_EXCEPTION still equals 0xE005. It should also check that a thrown engine gives the same status in the device model as in the receiver check.